The hashing lane's worker threads lower their own scheduling priority (nice 10) so that I/O threads win a shared core. This depends on Linux's per-thread nice values and makes sign-ins wait behind other work under load. Hashing threads should run at normal priority, with only the half-of-cores limit keeping cores free for other work.

Today the WorkPool constructor takes a `nice` argument that defaults to 0. Each worker in `work(nice)` calls `setpriority(PRIO_PROCESS, gettid(), nice)` when the value is above 0 and ignores any failure. Only the hashing lane uses it: the service passes `kHashingNice` through `make_lane`. That relies on Linux keeping a nice value per thread, and it pulls in `<sys/resource.h>` and `<unistd.h>`. It also probably lets a burst of sign-ins starve behind everything else. `hashing_threads()` already caps hashing at half the cores, so the cap alone should keep cores free for the I/O threads and the other lanes. I could keep the parameter and just stop passing it, but an unused option that only works on Linux is not worth keeping. So I drop it from the header, the constructor, `work`, `make_lane` and the constant, and fix the comments in both places.

Other callers that pass a fourth argument will stop compiling, so I need to check for any besides the service. The lower bound of at least one thread stays as it is. The sign-in benchmark should still compare this build with an older one. Its setup now polls for the verification code, up to 1000 times 10 ms apart, instead of relying on the service's own mail-sent response. A test should pin down that pool workers keep the process's normal priority and that three-argument construction still runs jobs.